The command-line tool's device-argument code still uses the old naming: camelCase free functions, unprefixed class and struct names, and m_-prefixed members. Neighbouring code already uses T-prefixed types such as TJournalServer and TFinding, and capitalized functions such as CheckDocument. The tool should follow the project's one naming convention throughout, so that readers do not have to switch between two styles. Behaviour must not change.

This header declares the struct for the parsed device options (ports, --all-ports, --json, --tries, --delay, the yes/no answer, --type, -o, --force, the journal server), forward-declares the command-argument class, and declares the two checks, readDeviceArgs and outputAllowed. It already mixes styles: TJournalServer sits next to DeviceArgs and CommandArgs. I rename the struct to TDeviceArgs, the forward declaration to TCommandArgs, and the functions to ReadDeviceArgs and OutputAllowed. The answer field's type becomes TTerminalPrompt::Preset, because the prompt class is renamed in the same pass. I keep the doc comments and the field defaults exactly as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the lint command, WriteDespiteFindings, TTerminalPrompt and its members, and the command-args accessors such as Positional. Calls like isSet that still look lowercase probably come from Qt's own QCommandLineParser and should be left alone, but that needs a look. No new test is needed. The full build is the real check, since any missed name fails to compile or link. The existing tests for argument parsing and the --force refusal should pass unchanged.